The server's room code builds and reads its packets with its own private constants and ad-hoc field splitting: numeric message ids, hand-joined backtick strings, a sixteen-field user row assembled by position, and index checks like "fields.size() == 7". The client side already decodes these same messages, so the two sides describe one wire format in two places. The two copies can drift, and any mismatch shows up only when the programs talk to each other. The server should produce and accept exactly the format the client reads, with that format defined in one place for both.

Today the room dispatches incoming packets on server-local constants such as kMsgLogin, kMsgChat, kMsgLastGame, kMsgAgree, kMsgSeePai and kMsgDaoJu, with bare sub-ids 0 and 1. It splits the body into fields up front and passes raw vectors into ownerSettings and preferenceChanged. Outgoing packets are also hand-made. RoomPacket(kMsgLogin, kIdentity, name + "`" + name) builds the identity message, the user list is joined with '\n', and the SeePai notice is a literal three-byte Packet. userRow lists sixteen strings in an order you only know by counting. login checks fields[1] against kGameCode and reads the watch flag from fields[2] with LeadingNumber. The client's room handler decodes the same messages with raw case labels 130, 108 and 110 and its own trimBlanks and chairOf helpers. So the format lives in at least two places.

I want the shared wire layer to own the format: message and sub ids, named packet builders, parsers, and a UserRow struct with JoinUserRow and ParseUserRow. Server and client both go through it. I could instead just rename the server's constants or move room_packets.h around. That would leave the client decoding by position against a layout the server writes separately, which is the drift I want gone. Builders such as IdentityPacket, PlayerArrivesPacket, UserOnlinePacket and RejectPacket keep each packet's shape next to its parser.

The dispatch in packetArrived needs care. Nothing before login still counts except the login message with its login sub. Chat now tests against GMSG_CHAT. The game range test changes from "main <= kMsgLastGame" to "main < RoomMsg::kFirstRoomId". That is only equivalent if kFirstRoomId is exactly one past the last game id, and I need to check that in the wire header before relying on it. After the game check I keep the body as one string and let each handler parse what it needs. ownerSettings then takes a string_view and asks ParseOwnerSettings. The old code read fields[1] and fields[4] of a seven-field answer. The new code reads settings[0] and settings[3], so the parser must drop the leading name and must still reject anything that isn't the full answer. Otherwise a short answer could slip through where the size-7 check used to refuse it. preferenceChanged needs the same body-based signature.

In login, ParseLogin must carry over both old conditions: at least two fields with the game code in the second, and allowWatch true only when a third field starts with a positive number. If it parses more strictly or more loosely, clients get dropped or let in differently. RejectPacket(kTableFull) should produce the same bytes as RefusalPacket did. userRow has to fill UserRow in the old order. score is still written twice, as both score and level, and kind, handRaised and offline stay "1" or "0".

Elsewhere, the settings code uses SettingsAnnouncement in place of its hand-built seven-plus-six field list. That code also loses its local kChatFields, and the agree messages move to OwnerSettingsPacket and AllAgreedPacket. The client handler switches to the named ids, and table seating uses UserRow::isOnlooker and seatChair instead of its own helpers. Once nothing includes server/room_packets.h, it can probably go.

Tests should pin the bytes. Each builder should match the packets the server sent before: identity, player arrives, onlooker arrives, user list, online, offline, onlooker leaves, leave table, the SeePai flag byte, and the settings announcement with its owner, round and agree-now flags. A server-built user row should round-trip through ParseUserRow with the chair and flags intact. Login should be refused for a wrong game code or a missing field. An owner-settings answer with the wrong field count should bring the question back. Finally, a message id just below the first room id should reach the game, and the first room id itself should not.